On the CT window, a Shift-drag on the raw image sets CT regions from raw detector positions. When the rotation axis is off the middle of the detector, these regions miss the object in the reconstructed slice. They are also re-applied on every repaint, so they overwrite later edits. Loading a smaller series can leave the slice, centre, slice range or region outside the new images. The window can be larger than small screens, and entry fields are poorly sized. The sinogram does not show what ring removal takes away. Closing the window should also tear it down cleanly.

Today the selection logic lives inside `draw()`. Whenever `rawDisp.selValid` is true, each repaint takes the rectangle's span across the axis as `lo`/`hi`. It passes those straight to `setDispRegion` and `setCalcRegion`, and also sets `SliceFrom`/`SliceTo` from the span along the axis. That has two faults. A paint handler changes state, so any later edit to the region fields is undone at the next repaint. And a detector column is not a slice pixel: the reconstructed slice is centred on the CoR, which lands on pixel `half - 1`. With the axis off-centre, the region is shifted by the CoR's distance from the middle and misses the object.

I'll leave `draw()` drawing only the rectangle. A new slot, `selectionMade(QRectF)`, will be connected to `ImgDisp::selectionMade` on `rawDisp`, so a drag is applied once when it finishes. The slot sets the slice range through `toSlice` as before. It then builds an `SgmGeom` with `makeSgmGeom` for the detector width across the axis and converts `lo` and `hi` with `slicePosition`, which is `d - cor + (half - 1)`. For the CoR I use `corLine.at` at the middle of the selected range when `corPerSlice` and `corLine.valid` hold, and `procCtrl->cor` otherwise. If `g.half < 2` there is no usable field, so I log that the selection sets the slices only and leave the regions alone. Clamping the region in the display code instead would hide the shift rather than fix it, which is why the geometry helper is the right place.

After a new series loads, `seriesLoaded` will call `fitConditionsToSeries`. It builds a `SeriesFit` from the axis direction and image size, then fits the slice number, the CoR and the from/to range. Unparsable range text is treated as -1. Each value is written back only when the fit reports a change, so values already inside are left alone. The region is fitted only when `KeepConditions` is checked and `ctCalc.regionSet` is true. Otherwise the regions are reset later in the load path anyway, and fitting a placeholder would be wasted work. The fit's messages go to `lcApp`.

The rest is layout and lifetime. At construction I resize the window to `WindowFit::firstSize` of the screen's available geometry, and arrange `BodyLayout` so the controls scroll beside `ImgsTab`. The colour, time and delta-E fields get `FieldWidth` sizes, as the other panels do in the same change. Changing `RingSize` will call `Sinogram::genImage`, which now shows the stripe-filtered sinogram. In the destructor, `I0ImgBase` and `BGImgBase` must release their content before the selector displays are unparented. Otherwise the tabs could take back widgets they do not own during teardown.

Edge cases: a zero-count series makes the fit return early. A horizontal axis swaps rows and columns in both the slice range and the across-axis span. A selection on a per-slice CoR line should use that line's value rather than the global one. The header needs the new slot and the private helper declared.

Tests should pin down that a drag around the object, with the CoR well right or left of the middle and with a horizontal axis, gives a region covering the object's pixels in the reconstructed slice, and that it is applied once. Loading a series should bring outside values inside while leaving inside values unchanged. The window's first size and scrolling should fit a small screen. The old test for the horizontal-axis selection gives way to these.